Toggling the assembly show or the grid background can currently be triggered while the application is busy with another operation. That can leave the view or the edit state inconsistent. These toggles should be ignored while the app is busy, so the running operation finishes undisturbed.

Right now ToggleSetUpShow flips m_edit.m_bShowMode, working from the parts in m_edit.m_vecAllParts. ToggleGridBackground changes whether m_pGrid and m_pArrow are active. Neither checks whether some other operation is in progress, so a keypress or menu command during a busy phase changes state underneath it. The class already has IsBusy(), and it is probably what other commands use to guard themselves. The simplest fix is an early return on IsBusy() at the top of each toggle. Ignoring the request fits a toggle better than queueing it, because the user can just press it again.

The guard goes before the show-mode toggle reads any state, including the empty-parts check, so a busy call has no side effects at all. I should still check how IsBusy is defined and whether other toggles need the same guard. A test should call each toggle while busy and confirm m_bShowMode and the grid and arrow active flags are unchanged. Outside busy, behaviour should be as before.